On the 0x890100 chip with the memory-clock workaround, the desktop's memory clock is sometimes not restored when the last VM ends. Whether traps come first, mode changes repeat, or several VMs overlap, the desktop's SR10/SR11 clock should come back and the command buffer field at +0x2A should return to 0.

The existing ModeTest test boots chip 0x890100 by hand: it selects the chip, sets CRTC 0x6C, 0x6F bit 0 and 0x36 = 0x04, then calls BootAndRegister and asserts MemoryClockWorkaround is 1. Today the clock the driver gives back depends on when it was saved. LowerMemoryClock simply programs 0x41/0x2E, and nothing ties saving to the moment of lowering. The fix is to save the desktop clock inside LowerMemoryClock and skip the save when MemoryClockLowered is already set, so the lowered value is never recorded. ClockSaved also stays 1 after the last VM ends, so the VexdrelTest expectation changes from 0 to 1.

I want a table-driven test covering orders of VM creation, slot 13, mode changes and VM ends. Each case does a TearDown/SetUp and needs the same chip boot, so I'm moving that boot sequence into a BootOnTheMemoryClockChip helper in the fixture, keeping the MemoryClockWorkaround assertion. The existing test then uses the helper as well. The new test should check that every mode change leaves 0x41/0x2E, and that each last-VM end restores 0x12/0x34 with +0x2A at 0. That includes a lowering while the clock is already low, and two overlapping VMs.